In contour plots, overlay lines such as the Mach, stall, q-max and theta0 lines, energy-height lines and the best-climb path are drawn straight through the contour value labels, so the numbers become hard or impossible to read. Labels should be placed where no overlay crosses them. Where a contour line has no clear stretch, for example because an overlay runs along its whole length, it should still get exactly one label, and the overlay should be broken under that label and nowhere else. Every labelled level should remain labelled.

Contour labels are placed by `placeContourLabels`, which picks the straightest stretch of each line nearest its middle. It needs the overlay segments as input so it can avoid them. The overlays are drawn afterwards, and nothing stops them from running over the text. To fix this, placement has to count how many overlay segments pass through each candidate label's turned box and prefer spots with none. When every spot on a line is crossed, it keeps a single label, and the overlay drawing is wrapped so that its segments are clipped out of every label box. That wrapper is `LabelGapCanvas`, driven by the same box-cut test used during placement.

I break the overlays rather than lay a white patch under the text, as the constraint diagram does. A patch would probably blank out the filled bands and contour lines beneath the label. A gap removes only the overlay ink inside the label. The clipping has to use the label's rotated box, meaning half length along the text and half height across it, not the axis-aligned bounds. A tilted label's bounds cover far more than its text, and clipping to them would cut overlays where no text lies.

For a focused test I want geometry I can work out by hand. A grid of 11 by 7 whose value is (x − 1000)/500 gives upright contour lines at x = 1000 + 500v for levels 0 through 10. A horizontal overlay from (1000, 2500) to (6000, 2500) crosses every line near its middle, right where labels would normally sit. A vertical overlay at x = 3000, running from y = 1000 to 4000, lies along the line of level 4. That gives the line no clear stretch, so its label must be crossed.

The test checks the following. No label's turned box meets the horizontal overlay. No label other than level 4's meets the vertical one. Each of levels 1 through 9 carries at least one label, and level 4 carries exactly one. Levels 0 and 10 sit on the frame edges, so I make no claim about them. Then I draw both overlays through `LabelGapCanvas` into a `RecordingCanvas`. No recorded line piece may cross any label box. The total drawn length must equal 5000 + 3000 minus the length of level 4's label, its `to − from`, within 1. This pins two things at once: the gap is exactly the label's extent along its line, and nothing else is cut.

The turned-box intersection check is needed here and in the plot-level test that scans a whole fighter Ps/fs picture. So it belongs in a shared test support header as `test::segmentCrossesTurnedBox` rather than being copied into each file, and this file needs that include. A small `drawnLength` helper sums the hypotenuses of the recorded pieces. Floating-point clipping at box edges is why the length comparison uses a tolerance rather than exact equality.